Carrying pieces on the board feels wrong. When a piece is picked up, it jumps so that its corner sits on the pointer, instead of staying held where the child grabbed it. The snap distance is the same 20 pixels at every level, which is too tight for the youngest children. Pieces and the two faces can only be moved with two separate clicks, and there is no real touch support. Wanted: a piece stays gripped at the point where it was taken, at any board scale. The snap reach is wider for the younger levels. Pressing, moving and releasing, by mouse or by finger, drops a piece or face where it is released, while a plain click still picks it up and carries it.

Today `pickUp` checks the press against each piece with a strict inside test and remembers the top piece hit. From then on, the carried piece is placed with its top-left corner at the pointer. That is why the existing test expects the piece at exactly (700, 150) after a move to (700, 150). `snapPiece` snaps when the put-down corner lies strictly inside a square of half-width 20 around the home, so a miss of 19 snaps and a miss of 20 does not, whatever the level. Input is a press to take and a press to drop. Nothing tells a drag from a click, and there is nothing specific to touch.

The jump to the corner comes from the missing grip. I want to store the offset between the press and the piece's corner when it is taken, and subtract it on every move and on the put-down. The snap test then compares the corner with the home, as it does now. That still works because the grip keeps the same offset all the way through. For the reach, I'd use a small per-level table indexed by the clamped difficulty: strictly under 41 at level 1, under 31 at level 2, and the existing 20 at level 3. The strict comparison stays, so the numbers in the comment (misses up to 40 and 30) are what actually snap.

A drag needs a threshold. Otherwise the small tremble of a child's click would turn every click into a drop at the release point. A press whose pointer moves further than a few pixels on either axis before release counts as a drag. The release then puts the thing down. Anything smaller leaves it carried until the next press. I'd apply this to the faces too, not just pieces, and feed touch points through the same path as mouse events rather than keeping a separate touch handler. Mouse coordinates on a scaled board must be divided by the view's scale before the grip is applied, or the grip would drift at 1.5×.

Several helpers rely on the old corner-on-pointer behaviour and need updating. `solveCurrentWord` has to click the home plus 50 on each axis, because it takes the piece at its middle. The board-scale test has to drop within a few pixels of the home plus the offset it pressed with. The first pointer test has to put the piece down at the point it was taken, not at (500, 500). The overlap test now expects (690, 140) after a move to (700, 150), because the piece was taken 10 pixels in.

In this file I want tests for each behaviour. One covers the reach at each level, with a piece taken at its middle and dropped at reach−1 diagonally (snaps) and reach+1 on one axis (stays), plus drops near the neighbouring homes 100 pixels away to show a piece only snaps to its own home. One covers the grip through three moves and a put-down at scale 1.0 and 1.5. For that, the frame is resized to 945×724 times the scale plus the menu bar height, and the scale is asserted first. The last covers mouse and finger, piece and face. A 4-pixel tremble stays carried, a still click drops at the grip, and a long slide carries and then drops at the release. Afterwards the board should still show its state.

For the touch events I need a touch device. I'm assuming the support code offers something like `touchScreen()`; that still needs a check. I also need QTest, QMenuBar and cmath in this file.